Printing a form to a PDF file and printing it on a printer each run the form's print events themselves, in two copies of the same sequence that can drift apart. The PDF path also reads the first page after OnBeforePrint without checking that the handler left any pages. Both paths should fire the events in the same order and take the document's title and page setup from what OnBeforePrint leaves. If starting the document fails, only OnBeforePrint should have run.

Today QVImpreso::printToPdf checks for pages, calls OnBeforePrint, and then takes Paginas().front() to size a PdfPrintCanvas. If the handler emptied the form, that dereference has nothing behind it. printWithPrinter repeats the same before/begin/DoPrint/end sequence around printer.StartDoc and EndDoc, with its own preview rule. I want one free function, printDocument, in a new printforms/printjob.h. It takes the form, a callback that starts the document and returns a PrintCanvas or null, and a callback that ends it. I could give PrintCanvas virtual begin and finish methods, but the two starts differ too much. The PDF canvas needs Descripcion and the first page's size and orientation only after OnBeforePrint has run, so I hold it in a std::optional and emplace it inside the start callback, returning null if no pages remain. The printer start is just StartDoc. The end callback runs only after a successful start, and the result is still the end call's result and DoPrint's result combined.

In the printer file, PrinterCanvas is now built before StartDoc. That file still needs a look to confirm the constructor does nothing that depends on an open document. The preview condition stays the same. Tests should pin down the order before, begin, page, end for a good PDF. An unwritable path should yield false with only "before". pdfinfo should show the title set in OnBeforePrint. On the printer, a cancelled dialog fires no events, and a confirmed one fires before, begin, end over two pages.